Moves in the play engine are still named by strings such as "Fila2", "Waste", "Stock02", "Dest_Autoplay…" or "Selezionate_Dest". Each call site has to spell these names correctly, and the engine parses them back on every call, so a typo only shows up at run time. Callers should describe a move as a typed value instead: a card going to a specific pile, or a named operation such as removing the selection or refilling from stock. Call sites, tests and benchmarks should state their moves this way, and behaviour must stay exactly the same.

Today ExecuteMove takes a card number and a target name. ParseTarget turns the name into a MoveTarget by a chain of string checks. Names starting with "Dest_Autoplay" are rewritten to a "Dest" key and flagged as autoplay. "Waste" maps to the second waste slot and "Stock02" to the waste. Names starting with "Mazzo" are stock operations, pile-deal names are pile deals, and "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo" are selection operations. Anything else goes through PileByKey and is sorted by list. Every caller therefore has to build a string that the engine immediately takes apart again.

I plan to give callers a Move value, built either by Move::Cards(card, pile, …) or by Move::Operation(kind). The engine's TargetOf then switches on move.kind and, for card moves, on move.to.list. I am keeping MoveTarget and TargetKind as the internal shape because MoveCards and its helpers already work from them. That way only how targets are identified changes, not how moves are carried out. The autoplay flag becomes a field on the Move rather than a name prefix. The Mazzo list uses kSecondWasteIndex for a discard and kWasteIndex for putting a card back on the waste. Any other Mazzo index gives the empty target, as an unknown name did before.

The test file needs each string call rewritten. "Fila2" becomes {PileList::Fila, 1} and "Fila5" becomes index 4, so the one-based key numbers turn into zero-based indices. The three selection names become kRemoveSelection, kRefillFromStock and kCloseUpAndRefill. The existing assertions on the hook call order, the emptied redo stack and tableExtent should stay unchanged, because they show behaviour is preserved. The other call sites need the same treatment: pointer drop's discard, the benchmark's alternating tableau moves, and the main window test's reserve move.

The old string-based Move(0, "Selezionate_Dest") helper in the test stays as it is. I still need to check whether other callers of ExecuteMove with strings remain anywhere, and I should grep before dropping the string overload. The header includes also need tidying, since model/text.h is probably unused once StartsWith is gone.